The catalog list widget and the dialogs that use it (scan, rename, find) describe a disk with their own row type, which holds a number and a name. The catalog code uses a different shape for the same thing. Each boundary has to translate between the two. The GUI should show, select, rename and search catalog disks using the same disk identity the catalog code uses, so no conversion is needed. What the user sees should stay the same.

Right now CatalogListView stores a vector of CatalogRow. SetRows, AppendRow and SelectedRow all take or return that type. Sort calls SortCatalogRows, and Show builds each tree item from row.Number and row.Name. The catalog side is moving to CatalogName, whose fields are DiskName and DiskNumber, and its listing is now ListCatalogNames, which takes an open database. I retype the widget's storage, its public signatures and the RowSelected signal to CatalogName, and call SortCatalogNames when sorting. Show should still put the number in column 0 and the name in column 1, so the "id#" and "Name" headings still match. I keep the widget working on the catalog's own type rather than adding an adapter, because an adapter would just be the same translation layer kept alive.

The field order is where mistakes are likely. CatalogName puts DiskName before DiskNumber, while CatalogRow put the number first. So every brace initializer in the callers has to be reordered. TForm_Rename::From and To are the obvious ones, and TForm_ScanCD builds a disk as name then number. The header, the scan dialog's RowSelected lambda, and the find dialog's drop-down fill need the same retyping. NextDiskNumber, which takes the widget's Rows(), probably needs a look too. A test should check that the rename dialog's From and To give back the number and name exactly as they appear in its fields. It should also check that SetRows sorts by number ascending and shows the number in the first column.